When the host sets a parameter while the editor window is closed, no GUI tick runs, so the value editor never takes the host value. A state saved at that point holds the editor's old value, not what the host set. Saved states should always hold the host value. Also, when a restored state or a drag changes the editor after a host value has arrived but before the tick, the older host value must not come back.

Today AutomationParameter keeps a host value in its atomic value and sets pending, and idleTick later hands it to the editor. ParameterEditorInterface::getParameter answers from a.valueWidget->getValue(), so a save before the tick returns the stale editor value. Only the audio path, through parameterEditorValue, reads automation->getValue(). The panel already holds automationParameter but never dereferences it, and it cannot easily use AutomationParameter itself, which sits on the engine side while the panel is a widget. So I'll add a small abstract EditorAutomation in widgets/editors with getAutomatedValue and hasPendingHostValue. AutomationParameter implements both by forwarding to getValue and isPending. The panel's pointer and parameterEditorValue then use the interface, which drops the engine include.

In getParameter, only axis X, when the pointer is set and a host value is pending, should use denormalize(i, getAutomatedValue()) in place of the widget value. The result still goes through mapValue and, when normalizedParameter is set, normalize. The reverse case matters too. An editor change before the tick has to clear pending and store its own value, so a later tick does not restore the host value. The comments should say that events can also arrive on the dispatcher thread while a state is applied. Tests should cover a save before the tick, both mapped and normalised, with the widget unchanged, and an editor set after a host value surviving the tick.